The z-adjust pass, the control-point run and the driver each signal "continue to the next step" by returning the magic value -1, and each declares its own copy of that constant. A caller can mistake it for an exit code or pass it on as one. The z-adjust pass also checks outputs twice, before the run and while writing, using two nearly identical copies of the same overwrite and collision checks. Those copies can drift apart. I want one shared, typed way to say "go on or stop with this code", and a single output check with unchanged error messages.

Right now `ZAdjustPass` declares `static constexpr int go_on = -1`, the driver's anonymous namespace declares another `go_on`, and `ControlPointRun` has its own. Every step returns an `int` that is either that sentinel or an exit code. Callers compare against whichever constant is nearest, for example `adjust_pass.check_outputs() != ZAdjustPass::go_on`. Nothing in the type stops a caller from forwarding -1 as a process exit status, or from mixing up the constants of two classes. The driver already has a `StepResult` header, and the control-point code and its tests are moving to it. The z-adjust pass should follow so that every step speaks the same type.

I am switching `check_outputs`, `run` and `write_adjusted` to return `StepResult`. The success paths return `StepResult::go_on()`. The failure paths keep writing `return 1`, which relies on `StepResult` accepting a plain exit code. That needs a quick look in the header, though the control-point tests already compare a `StepResult` field initialised from `1`. In `run`, the result of `write_adjusted` is checked with `goes_on()` and returned unchanged if it stops, so any code other than 1 that might appear later still reaches the caller. The driver then passes `checked.exit_code()` to `finish_run` instead of a hard 1. The outcome is the same today, because `check_outputs` only ever ends with 1.

The second problem is the duplicate check. `check_outputs` builds a local `planned` vector of resolved path and input name, holding the input as a `const char*`. `refuse_output` keeps the member `written_` with the input as a `std::string`. Both run the same two tests with the same two messages. I am folding them into one free function in the anonymous namespace, `claim_output`. It takes the protected inputs, a vector of claims, the output name and the input name. It reports "output '%s' would overwrite the input '%s'" or "inputs '%s' and '%s' would both be written to '%s'" and returns false, or records the claim and returns true. To let both callers share it, I am making the vector type a public alias, `ClaimedOutputs`, with `std::string` for both members. The planned list then copies input names rather than pointing into the read opener, which costs little and removes a lifetime dependency. I prefer a free function to keeping `refuse_output` as a member, because `check_outputs` is const and would otherwise need a const member that writes into a caller-supplied vector anyway.

Some behaviour has to stay put. The input check still comes before path resolution. Outputs are still compared by resolved path, so two spellings of the same file collide. The first input still uses "-o", and later inputs use a derived name unless the output is standard output or the null sink. `write_adjusted` still skips the claim when `output_name` is null. Piped input is still refused before any naming. The message texts must match byte for byte, including which name each message reports as the output.

With the pass's `go_on` and the driver's own constant gone, every remaining use of them has to switch to `StepResult`. That includes `parse_own_options` and its caller in `tiecheck_main`, and probably any tests that still refer to `ZAdjustPass::go_on`.

Tests should pin down four things. `check_outputs` goes on for distinct outputs. It ends with exit code 1 and the exact overwrite message when an output names an input. It ends with the exact collision message when two inputs resolve to one output, including through two different spellings of that output. `run` refuses a collision found while writing and keeps the outputs already written for earlier inputs.